Today a downloaded conversion script is kept and used even when it cannot be read as a script, or when it is really a web page. Scripts should be checked for readability before they are kept, without running them. A stray closing brace stops the engine reading early, so the rest of the script is silently ignored, and this must also count as a failure.

The runner can only run a script. Running it is the wrong test for a downloaded file, because the script may loop forever or call functions that exist only at conversion time. I want a static ScriptRunner::compile. It puts a leading "return;" in front of the text and executes that with a short limit. The engine reads the whole text first, so syntax errors still surface, and the run then stops at the first statement. One trap remains: a '}' that closes nothing makes the engine stop reading there and report success. So I first count braces with scanCode, which should skip braces inside strings, and fail if the count ever goes below zero.

The tests need to pin down several cases. Code that would loop forever or call something undefined must still compile cleanly, even with a quoted '}' inside it. "var a = ;" must fail. An unmatched brace followed by bad code must fail too. The download side then uses this check through setup.scriptCompiles.